The thumbnailer's entry point does everything in one long body: it reads the command line, checks the paths and the document type, sets up the scratch file and the timeout, loads the drawing module and asks it for a picture, and finally writes the result. Because every step shares the same pile of local variables and early returns, the function is hard to follow, and no single stage can be read or changed on its own. I want the stages pulled apart so each can be understood separately, with the command-line behaviour, exit statuses, messages and written output all staying exactly as they are.

Right now `main` holds everything in one scope. It forces the offscreen platform, copies `argv` into a `QStringList` so Qt does not swallow options like `--plugin`, and builds the `QApplication`. Then come the locals `preview`, `size`, `type`, `plugin`, `timeout` and `maxBytes`, and the parsing loop fills them, returning through `usage(...)` on bad input. After that it turns the two positional paths into absolute ones and guesses the type with `typeForPath`, printing "is no outline document" and returning `ExitNothing` when that fails. It builds the `.part` temporary name from the pid, copies it into `s_temporary`, arms `SIGALRM` with `watchdog`, loads the module through `QLibrary`, queries the generator table, asks for a preview or a thumbnail, releases both objects, writes the kept context and renames the temporary into place. Every failure is an early `return` from `main`, so the stages only show up as blank lines and comments.

I'll split it into three helpers inside the anonymous namespace, so the closing of that namespace moves to just before `main`. The parsed values become fields of one options struct, which also carries the absolute input and output paths, since those are results of parsing too. The parser has two kinds of outcome: carry on, or stop with a particular exit status. That status is either whatever `usage` returns or `ExitNothing` for an unknown type. So I'll make it return `std::optional<int>`, where an empty value means "go on" and anything else is passed straight back by `main`. That needs `<optional>`. I could have used an int with a sentinel value, but that would mean picking a number that can never be a real status, and the optional says what it means. Exceptions would be heavier than this small tool needs.

Module loading and generation go into a function that returns a bool. Every failure on that path already maps to `ExitNothing`, so the caller keeps that single return and the function does not need to know about exit codes. It gets the options as a const reference and the `Host` as a pointer. The `Host` pointer goes into `LovoGlanceRequest` exactly where `&host` used to. The release order of `generator` and then `instance` does not change, and neither does the early `table->release(instance)` when `queryInterface` fails. Writing out becomes a third function that takes the host, the encoded temporary path and the output path, and returns whether the rename succeeded.

The setup of the temporary path, the `s_temporary` copy and the `alarm` stay in `main`, on purpose. The watchdog reads `s_temporary`, and the alarm has to span both generation and writing, so `alarm(0)` keeps sitting after the write just as it does now. If I moved that setup into a helper, the timeout window would be harder to see. The path-too-long check also still comes after argument parsing, so an argument error still wins over it.

On edge cases, the small `next` helper in the parsing loop has to keep reading and advancing the same index. Options that fail part-way, such as `--type` with an empty value, now write into the struct before the function returns, which does no harm because the process exits right after. A failed module load returns before any temporary file exists, just as it does today, so there is still nothing to unlink on that path.

A test should pin down that behaviour is unchanged. A size of 0 or 4097, a timeout of 0, `--max-bytes 0`, an unknown option and an input containing "://" should each give the usage status. An unrecognised extension should give `ExitNothing`, and so should a `--plugin` that cannot be loaded. A normal thumbnail run should produce the output file and leave no `.part` file behind. I should probably check whether existing tests already cover these.